When the serial/parallel oracle tests turn up a seed whose random program ends differently on the two engines, there is no practical way to see why. The run function always switches the trace off, and the failing program is usually hundreds of instructions with little to look at. I want a way to keep the cycle traces of both engines for one chosen program, each written to a file, and a way to shrink a failing seed's program to the few instructions that still make the two engines disagree, printed as a listing.

Today `run` builds a `Rig`, toggles its trace off unconditionally, loads data and subroutines, runs, and returns an `Outcome` with the cycles and the alarms. Turning the trace off is right for bulk runs over thousands of cycles. But when one seed fails, the difference between the engines is only reachable by reading both traces, and the code gives no way to get them. I will read an `ORACLE_TRACE` environment variable. When it is unset, the trace is toggled off as now. When it is set, the trace stays on, and after the run `rig.trace()` is written to the variable's value plus `.serie` or `.paralelo`, depending on `machine.serial_mode`. Because the suffix names the engine, one serial and one parallel run of the same program land side by side. The existing `FIRST_SEED` and `SEEDS` knobs already narrow a test to one program, so I only need to point at them in the comment. If the file cannot be opened, I skip writing quietly, since this is a debugging aid and not part of the test's verdict.

Even with traces, a random program is too long to read, so I also want a minimizer, as a separate test that skips unless `MINIMIZE_SEED` is set. `MINIMIZE_TEST` picks which of the four oracle tests to reproduce, numbered as they are listed. Tests 3 and up use memory: `machine_for(seed, true)` and `Mix::everything`. The others use `test::engine_config(true, 2 + seed % 3 * 3)` and `Mix::integer`. Tests 2 and 4 use slow registers. I must check that this mapping really matches how the existing tests build their machines and programs, or a seed that fails there will pass here.

The failure predicate runs the candidate serially and then in parallel. Each engine gets its own `SlowRegisters`, built from the seed and a last register of 13 when there is data and 11 otherwise. Again, I need to confirm that this matches `expect_same_outcome`.

If the serial run does not end with `StopCode::end`, the candidate does not count as failing. A reduction that breaks the program itself, such as an endless loop or an exception, is not the bug I am chasing. Otherwise the candidate fails when the parallel run does not end normally, or when the registers, control register, data or exceptions differ.

Shrinking replaces one word at a time with an `or_imm` into r0, a harmless no-op. A replacement is kept only while the failure persists. I skip zero words, words that are already no-ops, and `kStop`, because removing the stop marker would change what the program is rather than shrink it. The loop repeats over main and every subroutine until a full pass changes nothing, since taking out one word can make another one removable. I replace words instead of deleting them, so branch offsets and subroutine addresses stay valid.

At the end I print `listing(p)` and call `expect_same_outcome` once more on the reduced program. That run shows the difference as a test failure, and, with `ORACLE_TRACE` set, it leaves both traces on disk.

A guard asserts that the chosen seed fails at all before any shrinking. That way a wrong `MINIMIZE_TEST` value shows up as a clear message instead of an empty reduction. The minimizer test itself pins down no engine behaviour. The real checks are the existing oracle tests and the engine tests alongside them, which now expect the sequential words fetched before a branch's redirect to be undone.